In the operations listing, an invoice line at the minimum VAT rate is counted as untaxed. Its row's subtotal and VAT then do not add up to the total the invoice stored. Invoice rows should show the taxed amount and VAT that the CFE actually charged.

Today listo_operacion builds each Documento::Linea from the stored "gravada" column and appends it unchanged. The line dialog sets the taxed flag only for the basic rate. A minimum-rate line keeps gravada false even though its indicator marks it as taxed, and the CFE taxes by the indicator. So for a 1000 basic line plus a 200 minimum line at 10%, the listing's figures fall short of the stored 1440 total. The in-memory invoice gets a single rule through item_factura::gravada(): flagged taxed, or indicator 2 or 3.

For invoices (letra 'F'), I will load the line's taxed flag and indicator into an item_factura and ask it, instead of copying the indicator test here. That keeps the listing and the invoice totals on one definition. I leave other document letters untouched, since the rule is about how an invoice takes its lines. The test should save an invoice with a basic and a minimum-rate line and check that both the row and the sums read 1200.00, 240.00 and 1440.00.